When a run slices images into pieces, the backup set records what it needs to undo the run, but nothing about what the run actually wrote to each piece file. A later restore therefore cannot tell whether a piece on disk still holds what the run left there or was changed afterwards. Every piece file the slicer writes, in any format, should be noted in the run's backup with its exact contents once the file is complete. A restore can then judge each piece against what was written.

At present SliceImage encodes each piece and hands the bytes straight to WriteNewFile. For PNG and WebP it encodes them inline. For BMP, GIF and JPEG it goes through TPieceWriter::Write, which returns nothing. Once a file is on disk its bytes are gone, so the caller in ProtectImageTag has nothing to pass to the backup. I add a second optional callback, pieceWritten, after namesReady. It defaults to empty so that other callers keep compiling, and it receives the path and a string_view of the bytes. For PNG and WebP I keep the encoded string in a local so the view stays valid. For the other formats TPieceWriter::Write now returns a view into its reusable buffer or encoder output, documented as valid until the next call.

I fire the callback only after the write succeeds and the counter has advanced, so a piece that fails to write is never reported. The callback runs before the next Write, which keeps the writer's view valid. Recomputing or reading the file back would also work, but that costs a second pass per piece, and the encoder already holds the bytes.

The restructured TPieceWriter::Write now throws directly for PNG, WebP and None, and shares one WriteNewFile for the rest. TImageBackupMaker gains AddWritten, which appends a digest line to a new file. It raises nothing, so the callback cannot turn a good slice into a failure. Tests should cover the following: each format reports exactly one call per written piece, with bytes identical to the file content; no call is made for a piece whose write throws; and an empty callback still works.